Converting very large inputs into point lists can attempt to allocate more memory than the process may use. This covers a 2‑D number array with many rows and a huge sequence given to the lenient point reader. Today nothing is checked before the vector is sized, so an oversized request can fail badly instead of cleanly. Such inputs should raise an ordinary MemoryError before anything is allocated, consistent with the other converters. Callers of sequences of rows also need a way to account for the rows' total contents up front.

In quorvindel_lenient_points, the array path calls resize with a.dim(0) points once it sees a 2‑D array with at least three columns. The sequence path calls reserve with seq.size(). Neither asks whether that many std::array<double, 3> fit in what the process may allocate. The shared converters now have check_rows_alloc, which throws std::bad_alloc (surfacing as MemoryError) against num::max_alloc_bytes. So I put a call right before each allocation, with the point size as the entry size. On the sequence path the call sits inside the existing try, so it is handled the same way as other failures there. The early return for arrays with fewer than three columns allocates nothing, so it stays ahead of the check.

Converters that build rows of rows also need the rows' total element count for the guard's second term, so the sequence reader gets row_elements. Exact lists and tuples give Py_SIZE cheaply. A 1‑D NumberArray gives dim(0). Any other sequence that is not an inert number, str or bytes needs PyObject_Size, and its __len__ can run Python code that mutates lists being read. So I first guard the row with row(i), and return the maximum value if that fails, which makes the caller's check throw. A negative length clears the error and counts as zero, because the later conversion meets the same error. The sum saturates rather than wrapping, so overflow cannot slip under the limit.

Tests should check that a sequence or array claiming more points than max_alloc_bytes allows raises MemoryError with nothing allocated. Ordinary inputs should convert as before. row_elements should saturate, and it should tolerate a __len__ that raises or that mutates the outer list. Wiring row_elements into the row converters probably happens elsewhere and needs a look.